The service now ties channel lists, settings and writes to the logged-in user, so the tests need test-control hooks. They must be able to log a seeded user in without a password, make password hashing cheap for seeding, and stand in for the login back-off's clock and sleep. Without these, the tests are slow or cannot run.

The test-control header already exposes hooks like Reset, ClearLog, StorePath and SetCheckpointInterval, each a thin forward into the svc layer. The service side now has a session: the device tree, preset lists and snapshot or sound settings are read and written as the logged-in user. Every suite therefore needs a user session. Typing real passwords through the full login path would pull in hashing cost and the back-off delays. So I am adding LoginAs, which forwards to svc::sessionLoginTrusted with a loopback address, and SetFastPasswordHash, which must be called before the first seed. I am also adding SetLoginClock and SetLoginSleeper, each taking a std::function, where an empty function restores the real one. That needs <functional> in the header.

Each forwarding function goes in the implementation file. The suites then log in as admin in init, or in initTestCase with SessionLogout in cleanupTestCase. A test should show that each seeded user's tree holds only the channels it has rights on, with no empty device or organisation left.